In the second half of the threat analysis, the quarter-cost discount in hanging_piece_penalty depends on the wrong piece: the threatened piece. It should depend on the slider making the threat. A threat from a piece that is already lost or needed as a defender elsewhere is weak and should count a quarter. A threat from a free attacker should keep its full penalty.

Today HangingContext carries only second_half and lost_or_needed. The penalty is cut to a quarter when the threatened piece on x is in lost_or_needed; the existing test builds the context from cell_piece_bit(e4), the knight itself. That is the wrong condition. What makes a threat hollow is the attacker being spent or tied down: if its pieces are counted as lost or needed, the threat should cost a quarter; the target being counted elsewhere should not matter. So the context needs to know which piece makes the threat. I add an attacker set and intend the discount to apply only when it intersects lost_or_needed.

I put the new field last so existing brace initialisers still compile. A caller that leaves attacker at zero never gets the discount, so the threat code that builds the context probably needs a look to make sure it fills attacker. The test should pin both sides: with lost_or_needed equal to a and attacker a, the result is the plain value divided by 4. With lost_or_needed set to the complement of a, the plain value stays unchanged.